When a set's DIRTY or a flushed DATA reaches dependents through dependency sinks, each sink today takes the full sink-call road. That means touching its node, pinning it, and possibly scheduling release work, even when the only effect is to mark one dep dirty or to record one value into a node that is still waiting on other deps. Wide fan-outs therefore pay wave bookkeeping they do not need. The dependency sink should be able to tell, under an arena borrow the caller already holds, when its call would be this trivial. Callers could then do the small effect directly and skip the heavyweight path.

Right now the only way into a DepSink is its full call, which enters the node's wave, touches and pins it, and goes through the general delivery road. For a DIRTY that only flips a DepSlot to dirty, or a DATA that only fills the first value slot of a node still owing another dep, that work is wasted. I want inline predicates that answer "would this call be quiet?" under a borrow the caller already has, plus the minimal action to take when the answer is yes. The header declares them, and the bodies go in dep_sink_plain.hpp so callers can inline them. The shared precondition, enters_quietly, is that the sink's core is this core, the arena holds every entry for key_, and no release falls due at the shared count when the wave's pin is lowered. If a release would fall due, the node must be touched normally.

For DIRTY, a detached sink returns true with an empty mark. A terminal node also returns true with an empty mark, because it ignores the message. An out-of-range dep index gives false. Otherwise I check whether the node itself would turn dirty: the slot is not pending, the node is not pull-gated, and it has not sent dirty yet. If so, and its own sinks heed dirty, the message would travel on, so I refuse. If not, I hand back a QuietDirtyMark carrying the state, the slot and the pull_gated flag, so apply() does exactly what dep_dirty would do.

For DATA I stay conservative and return false in these cases: the node is terminal, any pull config is present, the dep index is out of range, a dep link flag may be set on this dep, the slot already holds a wave value or deliveries (anything would be replaced or would grow), or this is the last pending dep (the node would run). The recording step reuses dep_sink_steps::record_plain_data and may still refuse. Tests should pin the boundaries: pending_count exactly 1 with the slot pending refuses, a release falling due refuses, a node whose sinks heed dirty refuses, and a detached sink is accepted as a no-op.